The test suites that build installer files by hand each carry their own small byte-builders: a little-endian 32-bit word, a length-prefixed text, a whole uninstall record. The hostile-files tests have one set, the uninstaller tests another, and the archive tests a third. The copies are written differently, and the uninstaller's word helper copies host memory instead of writing little-endian bytes. I want every test to make these stored forms the same way, from one description of the format, so a format detail is fixed once and no test can quietly drift from the others.

In this test file, `Word` writes a value as four little-endian bytes and `Text` writes a 16-bit count that includes the NUL, then the text, then the NUL. The tests put these together by hand: the directory header that claims two billion entries, the record that is cut at every byte, the record that claims two billion files, and the record that tries to climb above a mapped drive. The uninstaller tests do the same job with `Int32`, which copies the host's memory through `reinterpret_cast`, their own `Text`, and a `Record` builder. The archive tests have `Le32`, `Le32At` and a full independent `Parse` that needs zlib.

So the format is written down several times over. If the record layout changes, every copy has to be found and changed, and a copy that is missed still compiles and keeps building the old bytes. The shared support header already holds the readers that judge what the framework wrote. It is the obvious place for the makers too, so one header describes the stored forms in both directions. I am putting plain inline functions there, `StoredWord`, `StoredText` and `StoredRecordBytes`. I am not adding a fixture base class. These are pure byte functions, and the archive and uninstaller tests that need them use their own fixtures.

I follow the hostile-files versions because they state the byte order outright. `StoredWord` takes a `uint32_t`. The uninstaller test passes -5 and -1, and the conversion to unsigned keeps the two's-complement bits, so on a little-endian host those bytes match what `Int32` produced. `StoredText` keeps the count in 16 bits, so a text of 65535 bytes or more gets a wrapped count, as it did before. That is fine for short hostile input, but a long-path test should not rely on it. `StoredRecordBytes` writes the header word, then the file count and files, then the folder count and folders. The header defaults to 0, and the uninstaller's newer-version test still patches `record[0]` itself.

In this file the cut-at-every-byte record was the header, a count of two, the two texts, a count of one, and the folder text. That is exactly `StoredRecordBytes(files, {folder})`. The drive test ended with a bare zero word, which is what an empty folder list produces. The `victimEnd` arithmetic stays at 8 plus the two text sizes, because the header and the file count are still the first eight bytes. The two-billion-entries directory and two-billion-files tests build deliberately malformed bytes, so they keep composing `StoredWord` and `StoredText` by hand rather than using the record builder.

Elsewhere, the uninstaller and archive test files drop their local helpers and include the shared header. The archive tests lose their private `Parse` and their zlib include. I still need to check that whatever those tests asserted through `Parse` is covered by readers in the shared header, or is added there. The header's opening comment should say that it now makes files as well as reading them. Its `<cstring>` include can go if nothing still needs it, but I have to look before removing it.

For testing, the point is that no test's bytes change. Every hostile-files and uninstaller test should pass as it did before. The uninstaller test that compares the saved record against `StoredRecordBytes` ties the maker to what the framework writes, so drift in either one shows up there. The cut-at-every-byte loops also pin down that the shared text form matches what the reader expects, byte for byte.